The public header says too little about what happens at the edges. Tavrin_SetPreviewWindow does not say which coordinates it accepts or what happens when an edge overflows. Tavrin_Record says nothing about a file that cannot be created or a disk that fills mid-recording. Tavrin_SaveImage promises only that a partly written file is removed, so a failed save can still destroy an existing file of that name. Callers need each of these cases stated, and a failed image save should leave any earlier file intact.

Today the comment on Tavrin_SetPreviewWindow only describes parent, position and size, with parent 0 meaning a top-level window. It gives no range for the values. Tavrin_Record documents the duration, the ways a recording can end early, and code 1 for a second recording. It is silent on I/O failures. Tavrin_SaveImage says a file that cannot be written in full is removed. Since it replaces an existing file, the old file is probably truncated or overwritten before the failure shows up, so a full disk can lose the user's previous image.

For SaveImage I want the file written completely under a temporary name in the same folder, then renamed over the target. The same folder keeps the rename on one volume. The rename should also keep the replaced file's permissions, so the result behaves like an in-place overwrite. I prefer this to checking free space beforehand, which is racy and still leaves a window for damage. The header must then promise that a failed save leaves no file and leaves an existing one unchanged.

For Record, creation failure or no room for the header gives code 12 and no file. A disk filling mid-recording also ends with code 12. The file then keeps the frames whose index still fits, dropping the last ones if needed, or is removed if none fit. For SetPreviewWindow I document that any values are accepted, and an edge past the 32-bit range stops at its end, as CreateWindowExA does. The implementations need checking to match each of these sentences.

Tests should pin down several cases: a save onto an existing file when the disk is full leaves the old bytes and permissions intact with no temp file left behind; recording to an uncreatable path gives code 12 and no file; a disk filling mid-recording leaves a valid AVI or none; and extreme x and width values do not wrap.